Exporting patches of interest to a GIFTI label file always writes a node-index array of the patch vertices plus a label array beside it. Tools that read a label file as a map of the mesh, with one label per vertex, cannot use that output. I want an export option that writes one label for every mesh vertex instead. Vertices in no patch should be marked as unlabeled and transparent. Overlapping patches must be handled predictably and reported. If the source file does not give the mesh's vertex count, the export should be refused with a clear message. The default export stays as it is.

Today exportPatchesOfInterest loads the POI data and refuses the export if the patches hold too many vertices or if any index falls outside the mesh. It then builds a two-array image. The first array is a NODE_INDEX list of every patch's vertices, concatenated. The second is a LABEL array giving patch i the key i, and the label table holds each patch's name and opaque colour. That is a sparse encoding, and a reader that expects a dense LABEL array as long as the mesh cannot use it. Nothing in the current path produces that dense form, so I need a second layout alongside the first.

I will move the existing body into a helper, fillNodesAndLabels, leaving its behaviour as it is. A second helper, fillLabelsPerVertex, will build the dense form. The caller then only chooses how many arrays createExportImage makes, one or two, and which helper fills them. The metadata, the structure metadata and the write step stay shared. This keeps one function from growing two interleaved branches, and it makes it clear that the old format does not change.

In the dense form every vertex needs a key, including vertices that belong to no patch. Key 0 therefore has to be reserved as "???" with a fully transparent colour, and patch i becomes key i + 1. A vertex can lie in several patches but can hold only one label, so the first patch wins. I will count how many vertices were contested and log that number rather than drop the overlap silently. To count each such vertex once, the first clash negates the stored key and later clashes skip negative entries. A final pass with std::abs restores the keys. A vertex listed twice in its own patch is not a clash. The import probably turns a dense file back into patches, including a "???" patch for the unlabeled vertices. So on re-export a patch named "???" should be skipped, leaving its vertices at 0, rather than adding a second "???" entry with another key. That keeps the round trip stable.

The dense array is sized by nrOfMeshVertices, so the export cannot proceed without it. I will refuse early when that count is not positive, with a message naming the file and saying why. Putting this check before the existing range check has a second benefit: the range check then tests every index against the real mesh size, which keeps the direct indexing of labels[vertex] in bounds.

The option has to reach the function. I will add a labelsPerVertex parameter to exportPatchesOfInterest and its declaration. exportGiftiFile gets a new last argument that defaults to false, so existing callers keep the old format, and its dispatch passes the argument on for POI files. The script entry point reads a new flag and forwards it. I should also check any other callers of exportPatchesOfInterest.

A test should write a small POI file with a mesh size of 6 and two overlapping patches, then export it densely. It should check that there is a single LABEL int32 array of length 6 and that the label values are exactly what first-patch-wins gives. It should check that the table keys run 0, 1, 2, that "???" has alpha 0, and that the second patch has its colour. It should also check the logged overlap message. Importing the result back should give "???" with the unlabeled vertices, followed by the original patches, the second without the vertex it shared with the first. Finally, exporting with a mesh size of 0 must fail with the exact refusal text.